Importing links from an HTML file only brings in part of what the page contains: opening a page with several anchors yields just the first plain-http link in the memo. Every link on the page, https ones included, should be imported, each on its own line, so users get the whole list.

Right now the open-file flow in `openReadsTheLinksAndRemembersTheDialog` ends with the memo holding only `"http://example.com/a";"Home"`. The "Open HTML file" request, filter index `FI1` and the remembered `LOPxyz` folder already behave as expected. The gap is in extraction: only one link survives. The likely cause is that the parser either stops after the first match or only accepts an `http://` prefix. I need to confirm which one in the extraction code. I would rather read every anchor and accept any URL than add a second special case for `https`, since a fix tied to the scheme would break again on the next one.

The test should pin down the exact memo text. Each link is written as a quoted URL, a semicolon and a quoted caption, in page order, with a newline between entries and no trailing newline. Here that means `"https://s.example";"S"` follows the Home entry. The HTML fixture this test reads probably needs a second anchor if it lacks one. Document order matters, and the dialog and settings expectations must stay as they are.